The split benchmark only times split plus index writes that may still sit in the page cache. Written files are now meant to reach the storage device before any success message is shown. A figure that leaves that sync out no longer matches what users wait for. It also hides how far the durable path drifts from the cp baseline. I want the benchmark to time split + index both without and with the device sync, and to report both ratios against cp. The existing "at most 2x" target should stay attached to the unsynced figure.

Right now the benchmark's timed loop clears `written`, runs `list.Split` and `list.WriteIndex`, and keeps the best time in `splitSeconds`. After that it calls `::sync()` and goes on to the plain fopen/fwrite/fclose floor and the cp run. Nothing in the loop turns on a storage sync, so the split figure is cache-speed only. The other measurements are cp, which does not sync, and the plain writes, so comparing them to that figure is fair. But it is not the cost the CLI pays now. The CLI installs a `PosixStorageSync` through `rw::SetStorageSync` at startup, so its writes are durable.

I'll run the split twice each round, once with `durable` false and once with it true. For the true run I set a `rw::PosixStorageSync` via `SetStorageSync`, and for the false run I pass nullptr. The best times go into `splitSeconds` and a new `syncedSplitSeconds`. After each pass I reset the sync to nullptr. That way the plain-write and cp timings that follow never run with a sync installed. Timing the same code path with the hook on and off is better than timing an extra `::sync()` call outside the split. The split does one sync for all its files, and a global `::sync()` would flush unrelated dirty pages as well as the benchmark's own files.

There are a few edge cases. Before each pass I clear and recreate `folder / "out"` and call `::sync()`. Then the second pass doesn't overwrite files from the first, and it doesn't start with dirty pages left over by the unsynced run. That would otherwise make the synced time look better or worse than it really is. `written` is cleared before each pass, so the reported count comes from the last, synced run. `split` and `index` still AND across every pass, so a failure in either pass shows up as FAILED. The `start` variable that the plain-write block reuses has to be declared again after the loop, because the split passes now use their own `begin`.

The output gains a "synced to the device" line. The cp ratio line now prints both ratios, with the 2x target labelled as the unsynced one. The ratio against plain writes stays unsynced, since plain writes don't sync. The join benchmark needs the same treatment against cat. The headers core/safe_file.h and platform/posix_storage_sync.h have to be included. The ordering rules themselves belong in the durable-writes unit tests: file sync before the rename, folder sync after it, a single sync-all for a split, and a failed sync counting as a failed write. The benchmark only has to show that both modes run and report.